The benchmark that times the operator's waits measures when the wait cursor appears only at the first turn of the event loop after it goes up. A wait that blocks the loop right after raising the cursor therefore looks as if it gave no sign for its whole length, even though the window system shows the cursor at once. The cursor's moment should be taken as the program raises it. The year-long ORDER SLIP DETAILS sale register act should also be timed, since its sign within one second is what needs proving.

Today WaitWatch works out when the wait cursor went up from its timer, which fires at each turn of the event loop. It notes the first turn that finds the cursor up. That assumes the cursor reaches the window system only as the loop turns. But the operator sees the cursor as soon as the program calls QGuiApplication::setOverrideCursor, and a long act probably raises it and then blocks. So the figure for "sign shown" drifts toward the end of the wait and makes a wait look silent that is not.

The moment has to be caught where the cursor is set. The program calls Qt directly, so I define QGuiApplication::setOverrideCursor in the bench binary. It tells WaitWatch, then passes the cursor on to Qt's own function, found with dlsym(RTLD_NEXT, …) under its mangled name. If the lookup fails, the cursor is simply not passed on, and nothing crashes. WaitWatch needs a way to be told: a static cursorUp() that writes to the one watch alive at the time, held in a function-local static pointer. The constructor sets that pointer and the destructor clears it. cursorUp() records only the first raise and only before stop(), so nested or later override cursors don't move the figure. With no watch alive it does nothing. The loop-turn reading should stay as the fallback for any place that does not call cursorUp().

The file's header comment needs a sentence on how the moment is now taken. I also add the year-long ORDER SLIP DETAILS act, since it is the kind of long blocking wait this concerns. A check should confirm that an act which raises the cursor and then blocks reports the cursor near the start of the wait, not at its end.